The preset-text fuzz target only checks that a parsed document can be restored into the processor and played without crashing. It never checks that the preset loader's reading of the text agrees with the processor's own chunk reader. Both readers should accept and refuse the same inputs and produce the same tree. Runs should also stay quick, with inputs kept small by default.

Today the target parses the text with StateChunk::parseText, hands the result to readStateFromXml, plays blocks and requires that createStateXml gives something back. That exercises restoring state, but it says nothing about whether the two readers of a preset's text agree. One reader is the framework's parser the loader uses. The other is StateChunk::parseDocument, which the processor uses on a chunk. If they disagree on refusing an input, or on the element they produce, a preset could load differently from a saved chunk. So I drop the restore-and-play step here and compare the readings instead. First, both must be null or both non-null. When they succeed, the parseDocument result must equal the element's tree as a ValueTree under isEquivalentTo, using the new treeOf helpers. The element converted through XmlViewDocument::fromXml must also equal it, which pins down that what the loader gets is what the processor then reads.

Comparing ValueTrees rather than XML strings avoids false mismatches from formatting. I still call environment() so the framework is initialised. The interesting cost is the reader's work per byte, and whole-state-sized seeds only slow each step. So I add LLVMFuzzerInitialize with a default max_len of 64 KiB that is used unless the command line already gives one.